When the resident monitor tries to undo a startup change the user refused, and Windows rejects the write for lack of rights, the refusal just fails. The user should be offered to carry out those undos as administrator, with the system prompt owned by the main window.

Today MainHost, the interface through which the resident logic reaches its hidden main window, offers Notify, Closing and ReportError and nothing else about rights. So a write-back the system refuses can only be reported as an error. The monitor side now collects the refused write-backs with one message each, and it needs to ask the user whether to undo them as administrator. MonitorHost gains OfferUndoAsAdministrator and OwnerWindow. TKorvalisMain forwards both to its host_, which is a MainHost, so MainHost needs the same two members.

I give them defaults rather than making them pure. The default offer reports each message through ReportError and returns false, so a host without a dialog keeps today's behaviour. The default OwnerWindow returns 0. TfrmMain overrides both and uses its own Handle. The header now needs string, vector, Error.h and Shell.h. A test should check that the default offer reports every message and returns false.